When a saved plugin state lists the same parameter more than once, restoring and then saving it does not give back what the restore produced. This happens with hand-edited or damaged states, for example a second entry for a parameter with no value, or a second entry with a different value. The restore takes the first entry, but the next save can write a different value or keep both entries, so the sound drifts from one reload to the next. The wanted outcome is a state that reads the first entry of each parameter, saves each parameter once, and restores to the same values every time after that.

In keepOnlyParameterEntries the root's properties are dropped, and a backward loop removes every child that is not a parameter tag. Each surviving child is stripped down to its id and value. Nothing checks for repeated ids or for entries that have no id. The restore reads the first entry for an id, but the parameter tree binds a parameter to its last entry. With duplicates kept, the next save can write the value of the later entry, for example 5000 for filterCutoff or nothing for arpRate, instead of the value the restore actually applied.

I plan to deduplicate in that same cleanup, keeping the first entry per id so it agrees with what the restore reads. I will use a std::set of seen ids. The loop has to run forward for "first" to mean document order, so I will advance the index only when a child is kept. Children that lack an id are dropped too. The alternative is to change which entry the parameter tree binds to, but that code is not mine to reorder, and trimming the tree to one entry per id settles the question for both sides.

The test builds a raw blob with the "VC2!" header, a length, and XML that contains these cases:
- a duplicate arpRate entry with no value,
- a duplicate filterCutoff entry with another value,
- an entry with no id.

It checks that the restore gives 3.0 and 300, and that the saved text contains each id at most once, comparing indexOf against lastIndexOf. It then runs two more save/restore rounds to confirm the values hold.